The colour picker reached through its hot key has no end-to-end coverage in the running program. Nothing checks that the overlay opens over the real screen, that Enter leads to the result window, or that this window shows and copies the right values. Over pure blue, the boxes should read red 0, green 0, blue 255, decimal 16711680 and hex 0000FF. Typing 300 into red should settle to 44 and update the decimal and hex values. Each copy button should put exactly its text on the clipboard, close the window and bring the panel back. The program must keep running throughout.

The program tests already start the real binary on the test display. They store settings beforehand and drive it with xdotool, and the about-window test is one example of this. The colour picker has no such test. The panel now hands the overlay forms their services through `ToolServices()` and runs them under `Guarded`. Unit tests would not notice if that wiring broke the picker for a real user. I want one test that walks the whole path: hot key, overlay, Enter, result window, editing, copying, and back to the panel.

For setup, I turn off audio notification and bind the picker's hot key (slot 8) to plain F9, which is `HotkeyCode8 = 120` with no Ctrl. I paint the root window solid `#0000FF` with xsetroot so that every pixel the picker could sample is known. The pointer goes to 1500,700, well inside the screen. After F9 I can't assume the overlay grabs the keyboard at once. So I poll the program's windows by pid. Once a full-screen 1920×1080 window appears I send Return. I stop when a window with the result form's client size appears. The layout constants in `zc::picker_show` give me that size and the box and button rectangles, so the test follows the form rather than guessed pixels.

Positions are tricky. The geometry xdotool reports for a framed window is off by the title bar. So I read xwininfo's absolute upper-left and width/height, which describe the client area, and add the layout rectangles to that. To read a box I do what a user does: clear the clipboard, click the box, press Ctrl+A and Ctrl+C, and wait until xclip returns something. Reading widget text directly is not possible from another process. A round trip through the clipboard also checks that the boxes can be selected and copied.

Over blue I expect 0, 0 and 255 in the three channels, 16711680 in the decimal box, and 0000FF in the hex box. The decimal value is blue stored as 0x00BBGGRR, while hex is RRGGBB. The edge case worth pinning is out-of-range input. Typing 300 into red should become 44 after the form's 50 ms settle delay, which is 300 wrapped to a byte. The decimal value then becomes 16711724 and the hex 2C00FF. The delay means I sleep a little past 50 ms and then poll rather than read once. I also check decimal and hex afterwards, to prove the edit feeds the derived values and doesn't only rewrite its own box.

For the copy buttons, I clear the clipboard before clicking `kBntPaste1`. I then expect the result window to disappear by id and the clipboard to hold exactly 16711724, the edited value and not the original. The panel should be visible again. Then I reopen the picker from scratch and click `kBntPaste2`, expecting 0000FF. The second open starts from the sampled colour again, so the earlier edit must not carry over. The test ends by checking that the program is still running, since a crash during close would otherwise pass quietly.

Failures stay readable. `openResult` reports "no result window" and the test stops via ASSERT if the id is empty. The clipboard checks stream the actual clipboard contents on failure. The timeouts are generous: 20 s to reach the result window, 5 s for settling and clipboard, 3 s per copy. A slow display should then not cause false failures, and a real hang still fails.